Filter expressions and index keys mishandle longword (unsigned 32-bit) fields. A filter cannot compare a longword field with other numbers, BCD values or longword constants, so such fields cannot be used in filters. Index keys copy longwords as stored, in little-endian order, so 256 sorts before 1. Longwords should compare by unsigned numeric value against longwords, integers, floats and BCD, and the evaluation tests should cover these comparisons, including values above 2^31.

In the comparison code, IsPlainNumber accepts smallint, integer, float and word, and PlainNumber reads each of those in its own width. A longword on either side falls through those cases. That means it is never compared with another plain number or with BCD, and the filter data set maps dtLongWord to ftInteger. To fix it I add dtLongWord to IsPlainNumber, read it with GetU32 in PlainNumber, and give it a case in CompareValues. Then longwords go through the same double-based Order as the other plain numbers, and BCD comparison scales them by 10000 as long double. A double holds every u32 exactly, so there is no precision loss. This is simpler than writing an integer-only path.

Alongside that, the data set has to map dtLongWord to ftLongWord, the parser has to range-check longword constants, and the key encoding needs a four-byte big-endian FlipLongWordBits with NaturalSize 4. Indexes with a longword field built before this are out of order and must be rebuilt. In the evaluation fixture I add an "LW" longword field. The tests should check equality and inequality, and 256 > 1, which catches byte-order mistakes. They should check 4294967295 > 2147483648, and 3000000000 > integer -1, which would fail if the longword were read as signed. They should also check a float comparison, integer -1 < longword 0 with the longword on the right, and longword 12 = BCD 12.00.